The test helper that runs the built program can run it as the unprivileged user 65534, which needs special privileges and uses a reserved exit status to report failure. This option should go away so the helper has one simpler way to launch the program.

Today RunProgram takes an `as_nobody` flag. When it is set, the forked child calls setgroups, setgid(65534) and setuid(65534) before running the program. If any of those calls fails, the child exits with kCannotDropPrivileges (124). A caller then has to treat 124 as "not possible" and not as a result of the program. That drags grp.h and a fake exit status into a general helper. It only works when the tests run with enough privilege. I will remove the parameter and the constant from the declaration, and update the comment so it no longer talks about them.

In the implementation, Spawn loses its `as_nobody` argument and the privilege-drop block. The grp.h include goes, and RunProgram and RunProgramOnPipe pass one argument fewer. Any test that still passes a fourth argument or checks for kCannotDropPrivileges will no longer compile, so I probably need to find and rework those tests. The existing tests of ordinary runs, with and without a stdout path, should still pass.